Sorting race-file entries by the Yardstick key treats the value as text, so an entry with no yardstick comes first and "112" lands before "98". Yardstick should sort numerically with missing values last, and a descending (inverted) yardstick sort should be possible, with missing values first.

Today the sort-order test expects the Yardstick key to behave like a name: the entry without a yardstick sorts first, and the rest follow lexical order, so a value like 112 comes before 98. That is wrong for a handicap number. The float key Bootslaenge already sorts numerically with missing values last, so probably Yardstick just needs to go through that same numeric path instead of the string one, rather than getting its own special-case comparison.

Racing also commonly ranks boats by yardstick in descending order, so I want an inverted variant, keyed as "YardstickInvertedSorting", which is the exact reverse of the ascending order, putting the missing entry first. The test should pin both down: ascending gives M 3, M 4, M 1, M 2, M 10 (with the missing M 10 last), and descending gives exactly the reverse. The existing class-then-sail-number case must stay as it is, and any place that lists the valid sort keys probably needs the new key too.